A failed sample order is sometimes reported wrongly, and a restart can order twice. When the request reaches the lab service but no readable reply comes back (a timeout, a dropped connection, a body cut short), the order counts as "abandoned before any sample", so a retry can give the patient a second sample. A request the service rejects as malformed is treated like a passing outage. After a restart, an order that already has its sample, label or print starts again from the beginning. A print program that never exits blocks the order. Orders need to resume where they stopped and report these cases accurately.

Today `complete_sample_order` asks for a sample number, fetches the PDF, writes it under `pdf_dir` and runs `print_pdf`, which blocks until the print program ends. When the sample request fails, `sample_may_exist` only checks whether the error carries JSON, meaning a success status whose body did not decode. Every other failure becomes `AbandonedBeforeSample`. That includes a request that went out and timed out, or whose connection was cut mid-reply, and in those cases the lab may well have issued a sample. The function also keeps no memory between runs, so each handling of the same file posts a new request.

I need two separate judgements about a failed request. The first is `reply_lost`: it is true when there is undecodable JSON, or when the HTTP error says the request was actually sent. This relies on a `request_sent` flag on `HttpError` that the lab client probably has to start filling in, and I still need to check that. A refused connection or an error status never issued a sample. The second is `refused_for_good`: any 4xx except 401, 403, 408 and 429, since a new token, a slower moment or patience can fix those four. A lost reply becomes `Uncertain` with `ReplyLost`, and a lasting refusal becomes `Refused` with `Refused`. Everything else stays `AbandonedBeforeSample`. These new outcomes and shortfalls have to be added to the orders header.

For resumption, the other layer now keeps an `OrderJournal`. I pass in a `JournalPlace` that holds the journal and the origin (file, content digest, position), and I wrap it in a small `Journaling` helper. The helper looks up an earlier entry for the same content and position, then records `SampleIssued`, `LabelStored`, `Printed` or `Uncertain` as the order moves on. A journal write failure must not stop an order that already has a sample, so it costs one warn record and the order continues. The report then says the order is not journaled, and abandonments after the sample turn into plain `Abandoned` instead of `AbandonedResumable`. `OrderReport` gains that journaled flag as a fifth field.

The resume rules follow from that. An earlier `Printed` entry returns `Completed` without touching the lab. An earlier `Uncertain` entry asks again, with a warning to check the portal. `SampleIssued` or `LabelStored` reuses the stored id and number, and skips the download only if the entry says `LabelStored` and the file is still a regular file. Failures before the sample, while resuming, still count as after-sample outcomes. A PDF that cannot be fetched after retries gets recorded as printed, because asking again would fail the same way.

Printing also changes. `print_pdf` now takes a `PrintWait` from the settings and returns a `PrintRun`. A program still running after the longest wait is left running and reported as `PrintStillRunning`. Once the program has started at all, I record `Printed`, because printing again would put a second label on the same tube. The exit status now comes from `run->status`. I rename the local `created` in the directory block to `created_dir` so it no longer reuses the lab client's name.

Tests need to pin down each request failure: 401 and 429 stay `AbandonedBeforeSample`, 422 is `Refused`, and an undecodable success, a cut body or a head timeout is `Uncertain` with `ReplyLost`. That needs a configurable `head_timeout` and a delayed head in the fake service. Further tests should cover resumption from each journal step without a second sample request, and a journal that cannot be written.